When the decimals question asks whether to rewrite prices with fewer decimals, it does not warn that the reader's audit counters keep their own units. An amount counted as 1.00 will afterwards read as 10.0. Operators can misread their audit figures because of this. The Italian dialog should warn them before they confirm.

Today the Italian decimals question lists the prices that would be rounded, for example "1.04 diventa 1.0", and then "e altri 28". It goes straight on to "Scrivere con 1 decimali?". Reducing the decimal count shifts how the reader's audit counters are interpreted, because they keep their stored units. That is the surprise the prompt should name. I'll add a paragraph after the rounded-amounts list and before the final question: "I contatori di audit del lettore mantengono le loro unità: un importo contato come 1.00 si leggerà 10.0." It is separated by a blank line like the other blocks.

The example value probably has to be derived from the old and new decimal counts rather than hard-coded. That needs checking in the text builder and in the other languages' strings. The test for this case should pin down the full expected message, including the accented characters written as \u00e0. The existing checks on kReadBaseValue being 1 and the currency record {5, 2} stay as they are.